Expressions such as `n - 1` on a local variable still take two dispatched instructions in the interpreter: one load and one constant-arithmetic step. Hot loops and recursive functions use this pattern constantly. Evaluation should be faster, and results must stay exactly the same.

The emitter already folds a constant right operand of Add, Sub or Mul into the preceding instruction, rewriting it into AddConst, SubConst or MulConst with the constant index in b. When the left operand is a plain local, the code then still has a LoadLocal followed by that const op. I can fuse the two into a single LocalArith instruction. It stores the local slot in b, the constant index in d, and the const opcode in a, so the VM knows whether to add, subtract or multiply. Then I pop the now-redundant const instruction.

The fusion must not happen when a label points at the const instruction. That is the case when lastLabel_ equals n - 1, because a jump could land between the load and the arithmetic. The VM case pushes the dereferenced local and then runs fastArith, with opAdd, opSub or opMul as the fallback, matching the existing const path. Tests should cover all three ops on locals, mixed types that take the slow path, and a label-adjacent case.